The special UI effect frame draws nothing. When a friend request is accepted, or a gift or friend letter arrives, it skips the animation and hands a notice straight to the centre flash frame. We want a real highlight effect. Each request should wait its turn, hold at its start, then move along its path one step per frame tick while growing to its end size. Callbacks should fire when it starts, ends or is dropped, and the window should close once nothing is left. Letters and requests should visibly fly into place.

Right now CSpeUIEffectFrame lives in this shared file. In SetPublisher it subscribes to four message ids: the two accept-request ids, the gift letter and the friend letter. OnMessage maps these to a kind of 1, 2 or 3. If there is a kind and a window manager, it looks up CCenterWndFlashFrame and calls PushNotice straight away. The comment says it plainly: the card effect has nothing to draw, so it completes at once. Giving it real behaviour means a queue of effect requests, per-tick state and callbacks. That is too much to tack onto a file of small frames, so the frame gets its own source. Its message handlers build effect requests there, and the id constants and both methods leave this file. The centre notice should probably be raised from the effect's end callback now, not at once, and I need to confirm that when I wire the handlers.

There are edge cases. A path whose length is not a whole number of steps has to land exactly on the end rect. A hold time that does not divide into tick lengths has to finish on the first tick past it. Effects must not outlive the world they came from, so CGuiMgr::AdvanceSpecialEffects clears them after advancing, and any callback for a dropped request has to run. The tests drive the frame with a fake tick and should pin down several things. The start rect is held until the hold time is used up. Each tick moves the rect one step, with a linear scale. The end callback fires together with the final rect. The window hides when both queues are empty. A gallery scenario for SpeUIEffectFrame should show a gift letter halfway through its flight.